The meter driver test fixture hardcodes /tmp for its scratch directory and cleans it up by running a shell rm -rf. Both break on systems where /tmp is not the temp location or TMPDIR is set elsewhere, and shelling out is fragile. The tests should follow the platform temp directory and clean up in-process.

MeterDriversTest::SetUp builds a fixed "/tmp/velmord-meters-XXXXXX" template in a char array and hands it to mkdtemp. TearDown removes the directory by building an rm -rf command with dir_ in single quotes and passing it to std::system, ignoring the return code. That ignores TMPDIR. It depends on a shell and rm being present. It also breaks if the path ever contains a quote.

I'll build the template from std::filesystem::temp_directory_path() joined with the same name pattern. I'll keep it in a std::string and pass tmpl.data() to mkdtemp, since the buffer must be writable and data() is non-const since C++17. Cleanup becomes std::filesystem::remove_all with an error_code overload, so a failed removal won't throw during teardown, which matches the old behavior of ignoring rc. The file needs the <filesystem> header. A test should confirm dir_ lives under temp_directory_path() and no longer exists after TearDown.